A scenario file can record only two ways of charging interest, monthly or daily. It has no way to record how interest is rounded to whole pennies. A plan set up with the newer options, which are daily interest counting leap years as 366 days, interest on an annual rest, and interest rounded down or up, cannot be saved and reloaded faithfully. Saving should keep these choices and reading should restore them. The file should still omit the defaults, monthly interest and rounding to the nearest penny, so that older files read and write exactly as before. A value outside the list should be refused with an error naming the field and the allowed values.

The reader and writer work from small tables of name and value choices. `kInterestBases` lists only "monthly" and "daily", with the first entry as the default. `ReadPlan` maps the `interest` member of extras through `reader.Chosen`, and `PlanJson` writes the name back only when the value differs from `kInterestBases[0]`. The plan extras now carry `InterestBasis::DailyActual`, `InterestBasis::AnnualRest` and a `rounding` field, but this file has no entries for them. Writing such a plan cannot name the value, and reading one is refused.

The simplest fix follows the existing pattern. I extend `kInterestBases` with "daily-actual" and "annual-rest", appended so that "monthly" stays first and remains the default. I add a `kRoundings` table of "nearest", "down" and "up", with "nearest" first, and a `key::kRounding` of "rounding". Then I read and write rounding alongside interest and allowanceYear. The order in each table matters because `Chosen` probably builds its refusal message from the list in order. The refusal text becomes "must be one of \"monthly\", \"daily\", \"daily-actual\", \"annual-rest\"", and rounding gets its own list. Writing rounding only when it is not Nearest keeps plain plans byte-identical to before.

Rounding only has an effect when whole pennies are on. I still store it independently rather than tying it to `wholePennies` here, so the file stays a plain record of the extras. For tests, each new interest name and each non-default rounding should round-trip, and should appear in the text only under its own key. Because "interest" now appears in several cases, the check for which keys are present has to compare key names rather than entries. A plain plan should read back Nearest. An unknown rounding such as "half-even" should be refused at its position with the full list of choices, and the longer interest refusal message should be updated to match.